Working out where a destination sits below a job's chosen folder currently goes through an extra folder-cleanup step that only repeats what path normalisation and relative-path computation already do. It should be simpler, while behaving the same: destinations below the folder are accepted, with or without a trailing separator on the folder, and others are rejected.

Today `place_of` passes both `dest.parent_path()` and `job.folder` through `as_folder`. That helper normalises the path and, when it has no filename but does have a relative path, drops the trailing separator by taking the parent. It then computes `below` with `lexically_relative` and rejects the destination when `below` is empty or starts with "..". As far as I can tell the trimming is redundant. `lexically_normal` already collapses dot segments. As I read the standard, `lexically_relative` skips an empty trailing element of the base when counting the steps back up. So "a/b/" as a base should give the same result as "a/b". I want to confirm this against the standard library the project builds with.

I plan to drop `as_folder` and normalise both sides inline. `dest.parent_path()` keeps a trailing separator only for a root, so that side needs no trimming anyway. The error path and the fallback for an empty `job.folder` stay as they are. Tests should cover a folder with a trailing separator, a folder containing "." or ".." segments, a destination directly in the folder, a nested destination, and a destination outside the folder, which must still be rejected.